Surfaces, texture columns and parcellations each keep their own bookkeeping of what their Coin nodes were last given, such as underlay greys, texture keys and boundary caches. Each does this in its own way, so it is easy for one of them to drift from the document or redo work. Bringing a node to the document's look should follow one shared, consistent path that touches the nodes only when the look actually changed.

Today GeometryNode::applyState sets the material's transparency itself, then caches the underlay's per-vertex shades in shadesOf, shadesCount and shadeOfVertex. It remakes those shades only when the column or the shade count changes, and it compares underneathColours to underneathShown before calling applyColour. applyColour then calls set_underlay_material and always emits underneathChanged. textureColumn does its own version with a string key, and the parcel layer keeps a boundary cache. I want each layer to hold a painter that owns the "what did the nodes last get" state. In the header, the surface keeps a SurfacePainter in place of the three shade fields. underlayShades now returns a shared pointer that is null without an underlay, not a reference to a static empty vector, so textureColumn can pass it on without copying.

applyColour hands the nodes, colour, opacity, whether a column is shown, and the underlay values and shade count to the painter. The opacity comes from the state, or from the material's transparency when no state exists yet. applyState then reduces to the spin box, the colour button and applyColour. underneathChanged should fire only when the colours or the shades pointer differ from what was last announced, which needs a new shadesShown field. Tests should pin down three things. A change of opacity alone does not emit underneathChanged. A change of shade count does emit it. Clearing the underlay gives null shades.